The result-set tokenizer currently copies the caller's whole text before it walks it, so that it can terminate fields without writing into a source that may be shared. For a large answer this means a second allocation as big as the answer itself, and the walk runs over a copy that is too large to stay in the cache. The tokenizer should keep the caller's text untouched and keep reporting the same lines and fields, but its working memory should no longer grow with the size of the whole answer.

Right now `tokenize` allocates `length + 1` bytes in a `unique_ptr<char[]>`, copies all of `m_text` into it, and makes one pass over it. Each field scan stops at ';', '\n' or the trailing NUL. The position given to `onLineBegin` points at the line's start with the rest of the text after it, and the one given to `onLineEnd` points at the line feed or the final NUL. Because the copy covers the whole text, a large answer costs a full-size allocation plus a cold copy.

I want to copy one line at a time instead. I find the line end with `memchr` (or use `end` if there is no line feed), `assign` the line into a `std::string` that is reused for the whole walk, and tokenize in that copy. The string's own NUL then ends the line, so the scans only need to test for ';' and '\0'. The "a ';' opens no further field" check also drops its '\n' case. I advance with `p = lineEnd + 1` rather than from `q`.

For an empty line, `&buffer[0]` on an empty string points at its NUL, and the `!buffer.empty()` guard skips field splitting, as the old `*q != '\n'` test did. A final line with no line feed still ends the loop.

The callback contract changes. `onLineBegin` now sees only the line, and `onLineEnd` always sees '\0', not '\n'. So I have to rewrite the interface comment and the `tokenize` comment, and update the positions test so it expects each start to be the bare line and each end to be NUL. Any callback that reads past the line end probably needs a look. Tests should still show that the source text stays whole and that line lengths agree.